Tables and grids full of framed line edits repaint slowly. Each cell's panel has its rounded, antialiased outline stroked again on every paint, even though every cell in a row comes out with the same pixels. This cost grows with the number of visible editors and makes scrolling and resizing feel sluggish. Framed line edit panels should paint much faster in these grids while looking exactly as they do now, pixel for pixel. Anywhere the output cannot be guaranteed identical, painting should keep working as it does today.

Today `drawPrimitive` handles a framed line edit's panel in two steps. It walks up from the widget's parent to the first ancestor that auto-fills its background or is a window, and fills the option rect with that ancestor's background brush. It then hands off to `QProxyStyle::drawPrimitive`. The base style strokes the rounded frame, antialiased, on every call. In a grid of editors this is pure repetition: same size, same state, same colours, same backdrop, so the result is the same pixels every time.

My plan is to paint each distinct panel once into a `QImage` and draw that image for the other cells. This only gives the right result when the whole rectangle is known in advance, which needs two things. The backdrop must be a solid, fully opaque brush. The painter must be writing pixels one for one. `paintInBands` already tests the second condition: raster engine, image device, opacity 1, SourceOver, a pure whole-pixel translation and a device pixel ratio of 1.

I will pull that test into a free helper that returns the target image and the offset, and have both paths use it. That is better than copying the conditions, which would then drift apart. For storage I am choosing a `QHash` keyed by a plain struct over a string-keyed pixmap cache. The struct can state exactly what the pixels depend on: size, state, line width, layout direction, the target's image format, the backdrop's rgba, and the rgba of every palette colour role. Drawing an image of the target's own format also avoids conversions. This needs a `qHash` overload and a defaulted `operator==`.

Several edge cases fall back to the old path. With no opaque ancestor the backdrop is a default brush, which is not `SolidPattern`, so the normal draw still runs without a fill. A line width of zero or less, an empty rect, or a palette role holding a gradient or texture brush also bails out, because one colour cannot describe those. When a panel is built, it is painted at the origin with the caller's render hints and the same widget pointer, so the base style sees what it would have seen. The base style may consult other widget properties that the key does not capture. Probably focus and hover are fully reflected in `state`, but that deserves a look. The offset from the helper is not needed here beyond passing the check.

The cache is shared by all editors, and distinct sizes times colours could grow without limit. I will add a header constant of 1024 panels, some 4 KB each. When the cache reaches that limit it is simply cleared rather than run as an LRU, which is crude but enough for a grid that shows a few sizes in a few colours. The cache itself is heap-allocated and never destroyed, because a paint may arrive late during shutdown. The header also gets the new private method's declaration, and the source file needs `<QHash>` and `<array>`.

A test should render a framed line edit into a raster `QImage` twice, once through the cached path and once through the plain fill-then-base-style path, and require identical pixels. That comparison should cover several sizes, an RTL direction and a disabled state. A second paint with a changed palette colour or backdrop must differ, which shows the key is complete. The fallbacks should still match the old output: painter opacity below 1, a scaled painter, a gradient backdrop, and a non-image device. Finally, after 1024 distinct sizes, painting one more must still work after the cache is cleared.